The command-line tests check parsed options field by field in one long hand-written case, and a separate test checks the recorded settings descriptor for a single set of flags. Neither shows directly what a given command line ends up recording for the plug-in, and adding a case means editing C++ by hand. I want the flag-to-recording expectations kept as data rows, one command line and its expected recorded items per row, in the same way usage refusals are already kept. A failed comparison should print items readably, not as raw bytes.

Today CommandLine.FlagsBecomeSettingsAndUnsetOnesStayUnset parses two long argument lists and asserts on individual HalcyneOptions fields: inputs, output, colors, dither, interlaced, transparency, transparentIndexes, backgroundRgb, comment, and that palette, basePalette, lossy and maxSize stay unset. SettingsDescriptor.RecordsEveryDefaultUnlessTheLastSettingsAreWanted separately builds a descriptor for one command line and compares it with RecordingItems parsed from a " | "-joined string. Together they test the parser and the descriptor, but what users care about is the end result: what the plug-in records for a given command line. Field checks are a step removed from that, and each new case means more hand-written C++.

I want a single table-driven test instead. Each row of cli/recorded-flags.txt holds a command line in the first column and the expected recorded items in the rest. The test parses the command line, calls SettingsDescriptor(options, true) and compares the result with RecordingItems built from those columns. Because SettingsDescriptor fills in every default the plug-in records, a flag that wrongly sets something shows up as a wrong item, and a flag that does nothing leaves the default in place. That covers "unset stays unset" without listing each field. The usage-refusals test already splits its first column into words with an inline istringstream loop, so I pull that out into a small Words helper in the anonymous namespace and use it in both tests.

The rows come as a vector of separate strings, so RecordingItems needs an overload that takes a vector of strings. I keep the existing string overload and have it split on " | " and forward to the new one, so other callers keep working. gtest prints unknown structs as bytes, which makes descriptor mismatches unreadable. So I add a PrintTo for SimDescriptorItem that writes the four-character key with trailing spaces trimmed, then either enumType:enumValue, the text, or the number. A failure then reads in the same form as the data file.

Not everything fits the table. maxSize does not seem to go into the recording (no expected item in the old tests mentions it), so the suffix checks for "1234", "20K", "3m" and "4095M" stay as code. I add a check that plain "in.png" leaves maxSize unset, because the old field test covered that and the table cannot. --help also stays a direct check. The old descriptor test also covered lastSettings = true, lossy = 0 dropping the Lssy key, and a backgroundRgb of 1,2,3 recorded as R, G and B. Whether --background 1,2,3 and --lossy rows in the table cover those needs a look. lastSettings does not seem to be reachable from a flag, so its trimmed list probably needs a row using whatever flag sets it, or a kept check if none exists.

The data file needs rows reproducing what the old tests checked. The max values (-c 256, -d 10, --lossy 100) and a later flag overriding an earlier one (-i then --no-interlace) should each get a row. So should alpha transparency with a plane, a named background such as White, index transparency with several indexes, a comment, and a bare input so every default is pinned. SCOPED_TRACE on the command line makes a failure point to its row.

The test should pin down that for each listed command line the full ordered descriptor equals the expected items. Order matters because the comparison is on vectors, so each row must list items in the order SettingsDescriptor produces them.